The child-process measurement helper reports only how much peak memory the measured work grew by. Tests for near-limit payloads also need to check that refusal happens in moments, not after inflating everything. The child should also report the CPU time the work used.

Today MeasureInChild forks, and the child records PeakKb from getrusage's ru_maxrss before running the work and again after it. It puts the growth into a ChildPeak, sets ran, and writes the struct back over the pipe. It returns nothing about time. The new test for payloads just under their limit wants to bound CPU time, with a constant of 2000 ms, as well as memory. I add a CpuMs helper next to PeakKb. It reads getrusage for RUSAGE_SELF and sums user and system time, converting each timeval to milliseconds. I take the difference around work() in the child, the same way growthKb is taken.

I measure CPU time rather than wall-clock time. It is less noisy on a loaded machine, and since it is taken around work() alone it leaves out the fork and the pipe overhead. Counting system time too catches work spent in reads and page faults. Because ChildPeak goes through the pipe as raw bytes, I also add a cpuMs field to ChildPeak in its header. A test should then check that got.cpuMs stays under the bound for each near-limit input.